The soft colour key treats a lossy frame's key colour as a single distance ramp from inner to outer. As a result, edge pixels where the key has been mixed into the art come out as halos or wrong alpha. The key should instead unmix those samples. Each sample should be laid over the destination at just its own share, compression noise near the key should be see-through, and art far from the key should stay opaque.

Right now the kernels header defines its own SoftKeyRow, which holds the opaque key plus the inner and outer distances. The softKey kernel's contract says each channel becomes pixel::softKeyed(s, key, u, alpha of s), and that alpha comes from one max-channel distance. The new model reads a sample as a mix of the key and a colour from the frame. For each channel, the alpha depends on which direction the sample lies from the key, on a noise limit, and on an opaque-share threshold. There is also a lean check for keys that have both high and low bytes. All of that is worked out once per key in pixel::SoftKeyLimits, with per-channel opaqueAt and scale values.

I could keep a separate row struct and copy fields into it. Instead I alias SoftKeyRow to pixel::SoftKeyLimits, so the kernels and the reference share one precomputed description and can't drift apart. The doc comment changes to say the alpha is pixel::softAlpha(s). The Generic and AVX2 softKey kernels still need a look, so they match the float rint rule and the opaqueAt thresholds. Channels whose range is at or below the noise limit need care as an edge case. Tests should compare every implementation against the reference on random noise and share settings, and check that noise 0 stays exact.